The progress window and the message window open wherever the window manager puts them. Without a window manager, as on the virtual display the tests use, that is the screen's top left corner, right over the main window's menu bar, and the two small windows may also land on top of each other. Both should open beside the main window, clear of its menu bar and of each other, with or without a window manager. That way the menus stay reachable and both windows can be read at once.

Today create_progress_window builds the progress window, and the message window is built somewhere else. Neither is given a position relative to gui_main_data.window, so placement is left to the window manager. With no window manager, a new toplevel opens at the screen's origin, which is where the main window and its menu bar sit. Nothing keeps the two small windows apart either, so they probably stack in the same corner.

I mean to add one helper, place_beside, that positions a small window next to the main window, with a flag that picks a low or a high slot. I would rather have that than hard-coded coordinates in each builder, because the slots should follow wherever the main window actually is. The progress window gets the high slot from create_progress_window. The message window gets the low slot at the end of build_main_window, after gtk_widget_show_all, since the main window has to exist to be a reference. That call needs a guard for message_window.window being null, because the message window may not be built yet when the main window is. Whether it is also placed when it is built later, and how place_beside handles a screen too small for a slot beside the main window, both still need a look.

The test opens the main window, starts a run that holds after a minute, and raises a core message so both small windows are up. It then lets the display settle for a moment. It works out the menu bar's on-screen rectangle from its allocation plus its GdkWindow origin, and reads each small window's frame extents. It checks that neither small window overlaps the menu bar and that they do not overlap each other. Using frame extents rather than the widget allocation means that if a window manager is present, its decorations count as part of the window.